The setup window reaches into the global main window to read and write the options, to mark them stored, and to set the main window's topmost state. That ties it to the main window and makes it hard to build or test alone. It should edit only the settings it is given, report back when OK stores them, and leave the main window to act on them.

Right now TForm_setup::FormShow and Button_okClick both call Form_main->CurrentSettings() through the global. Button_okClick also calls Form_main->OptionsStored() and applies HWND_TOPMOST or HWND_NOTOPMOST to the main window's handle itself. So the setup window depends on the main window's header and on a global that must already exist. I want the constructor to take a Settings reference, which the main window owns for the whole run, plus a plain std::function to call once OK has stored the values. I prefer a callback to passing a TForm_main reference because the only thing the setup window needs to tell anyone is "stored", and a callback keeps the main window's header out of this file.

The topmost step moves into TForm_main::OptionsStored, which then has to gain a body in its source file. CreateForms builds the form after the main window, passing CurrentSettings() and a lambda that calls OptionsStored. An empty callback must not crash, so Button_okClick guards the call. TForm_list gets the same treatment with the DelList it edits. A test should check three things: OK writes the ticked values into the injected settings, the callback fires exactly once and after those writes, and showing the form reflects the injected values.